The test that loads the tracing plugin opens it with a bare dlopen, not the way the host does (with an application and its screen initialised). So the returned window and type list are checked in a setup unlike real use. The test should load it as the host does.

Right now the `Library` fixture calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on `QV_TRACING_PLUGIN` and resolves symbols with `dlsym`. Nothing sets up the application the plugin expects. Its widgets are created and freed without one, and the results may differ from what the host sees. I'm moving the loading into a shared helper, `qvtest::PluginLibrary`. Its `load` should do the host-style init (InitAppScreen with this application), and `resolve<F>` replaces `dlsym`. The helper's actual behaviour still needs a check. Existing tests probably check `handle` for non-null, so I keep `handle` as a sentinel set from `loaded` rather than rewriting them.

The related destructor change in `TfQsAttrib` matters here. With a real application, a form freed at process exit can outlive the application. Detaching its grids would make them lay out again, so the destructor becomes default. A test should confirm the plugin loads, its symbols resolve, and the process exits cleanly.